Text set in the legacy "ZK2000 Main" font is read as the Ethiopic it stands for only where the accessories code has installed that font's encoding. The Word and Excel sort forms and the find dialog also use this font, and all of them should show it as Ethiopic. The conversion should also keep the text's leading and trailing spaces.

Today accessories owns `LegacyFontToUnicode`, which wraps a static `clsConvert`. `InstallLegacyFont` registers it on `platform::Typefaces::Desktop()` and uses a static bool so it runs only once. The encoding map sits in that one instance's `Impl`, so other code can only get the reading by going through accessories and that desktop object. The add-in forms and the find dialog should not depend on accessories. So I move the conversion into convsort, next to `clsConvert`. I make `InstallEncoding` static over a process-wide map, and I add a `Reading` lookup that `Impl::Unicode` uses. Re-installing just overwrites the map entry, so the once-guard can go.

`ConvertValue` drops the blanks and ends its result with one space. The new function therefore drops that trailing space and restores the original leading and trailing spaces. Input made only of spaces is returned unchanged. `LegacyToUnicode` still trims. The "whole" declaration leaves the accessories header, and any callers of the old accessories function probably need a look. Tests should check that surrounding spaces survive the conversion and that a form rendered in "ZK2000 Main" reads as Ethiopic.